Snapshot-engine backups of Azure VMs do not work yet. PreSnap and GetMetadataFiles on the Azure VM class only call the generic CVMInfo behaviour. So a job never snapshots all of its VMs together and keeps those snapshots as the backup copy, and it never reports that copy's metadata. Azure needs real handling for both steps so snapshot backups can run, be indexed and be restored.

This file holds the Azure slots that are not implemented yet. Each one forwards straight to the CVMInfo base: PerformSnapOperation, GetAFileID, PostSnap, RevertSnap, the DR VM calls, UnMountSnap and so on. PreSnap and GetMetadataFiles are two of those forwarders. That is the gap. Before a snapshot-engine backup, Azure never builds the volume list, never records per-VM snapshot info and never creates the archive files. Afterwards it offers none of the snap metadata (the job XML and per-VM config folders) for indexing. I am giving both methods real Azure bodies, probably in the main Azure source file. They will use new protected helpers for the volume list, the snapshot IDs, the metadata XML, the per-VM config files and the index upload list. Because those definitions live elsewhere, the two stubs must leave this file; keeping them would define the same members twice and break the link. The other stubs stay as they are, and I am also tidying the stray blank runs here.

A few edge cases matter. A VM for which no archive file can be created needs its own error, so I am adding VMINFO_ERR_SNAP_ARCHIVE_FILE (30) to EVMInfoError. That failure should be written into the VM's status in the snap metadata XML, not stop silently. Tests should cover three things. PreSnap on a multi-VM job should record a snapshot for every VM. A failed archive-file creation should surface code 30. GetMetadataFiles should return the job XML plus each VM's config files.